When a position is removed, or a section is pasted so that a part becomes a fastener, the mark positions whose position is gone are dropped. That drop then runs a whole calculation of its own, on top of the calculation the edit already does. So one user step can recalculate twice. Each edit, undo or redo should run one calculation, and a test should be able to check that.

Today UpdateMarksPositionsInfo takes calculation options. If there are no marks it returns at once. Otherwise it stores the options, deletes every mark position whose name FPositions no longer finds, and then calls Calculate(options). That whole recalculation runs even when nothing was deleted. The calling edit path probably calculates afterwards anyway, so this work is repeated. I want the method only to prune and to return whether any DeletePosition call dropped something. The end of the edit then does the calculation, incremental or whole. The empty-marks case no longer needs its own early return, because the loop finds nothing and returns false. The callers still need a look: each must use the result to pick a whole calculation, or rely on its own step, so that a dropped mark position is never left uncalculated.

To let a test check this, I add FCalculations and the Calculations() accessor. The counter goes up in Calculate and at the start of the incremental paths in CalculateAfterPositionEdit and CalculateAfterMarkEdit. When an incremental path falls back to Calculate, it returns right away, so it counts once. The random edit session should also paste sections, which can turn a part into a fastener. It should assert that the counter rises by exactly one per edit, undo or redo.